The soak test's expectations are out of date with how the proxy now behaves, so its checks for forwarding and faults no longer match. When the proxy relays an origin's answer, it now changes the head before the client sees it. On failures it sends its own status answer and then closes, where before it sent nothing. A first line that is not a request line now ends the connection instead of being echoed back by the command server. The soak run should again check every one of these exactly, so that it still catches real regressions.

Right now the soak scenarios compare what the client gets against the origin's head byte for byte. This covers GET with and without a length, HEAD, POST, and the cut body from the mid-close origin. For failures the scenarios expect silence. An unreachable origin, an over-long header line from the origin, and a stalled origin before its head are each expected to produce an empty answer. Garbage lines are expected to come back as "400 <line>" one at a time on a connection that stays open, after which a valid GET is served. BadLength holds a table that pairs each bad framing head with an exact refusal, and the chunked-only case expects 411.

The proxy no longer does any of this. A relayed head gets its hop-by-hop handling, and the client sees a "Connection: close" line added. Failures now get the proxy's own answer. A connection carries one request, whatever its first line. Each of these breaks the soak scenarios.

For relayed heads I don't want to hardcode the extra line in every scenario. I'll wrap each expected origin head with AsRelayed from the shared test support Answers header, so the rule for how a head changes on relay lives in one place. The wrap goes on DataHead, PostAnswer and the two literal 200 heads. The bodies stay as they are. For the proxy's own answers I don't want to pin exact bytes either, because the reason text and fields may change. So I'll add a small IsStatus helper that demands an orderly close and then asks IsProxyAnswer whether the bytes are the proxy's answer with that status. Unreachable origin and over-long header line then expect 502. A stall before the head expects 504. A stall mid-body still expects exactly the relayed head, since the head is already out and no status can follow it. The check that the proxy waited close to the idle limit is unchanged.

Garbage needs the most care. A random line that starts with "X" might by chance parse as a request line, for example a token method, a space, a target and a version. To rule that out I'll start the line with "X\x01", because a control byte can never be part of a request line. CR and LF are still replaced, so the line stays one line. Half the time I'll put a valid GET right behind it on the same send. The expectation is a single 400 and a close either way. That is what shows the request behind the garbage is not served. The scenario can then use Exchange instead of its own socket loop, and the per-line ReadAtLeast handling goes away.

In BadLength every head now expects 400, so the table shrinks to just the heads. The chunked-only case moves from 411 to 400. The proxy probably accepts chunked request bodies now, so the refusal comes from the body itself: "hello" is no chunk size. I'll add a comment so nobody thinks the case is just a duplicate.

The soak run is the test here. It should show no failures under a mixed load. It should also fail if the proxy ever serves the GET that follows a garbage line, leaves a failure without any answer, or sends a relayed head unchanged.